Message boxes only look for an owner among the forms the Application holds. A form created on its own, outside any application, is never found, so a box shown while it is active or visible gets no owner. Every live form should count, in creation order, with or without an Application.

Right now BoxOwner walks Application->Forms(), which is the application's own vector of unique_ptrs. It bails out with nullptr when there is no Application, and it never sees a TForm made elsewhere. The cause is that the only list of forms belongs to the application. I want a list of every TForm that exists. Each form adds itself in its constructor and takes itself out in its destructor, and a free Forms() returns that list in place of the member accessor. I append in the constructor so creation order holds. I remove the entry last in the destructor, after the controls and native are gone, so the form stays listed while its teardown may still reach it. The vector is heap-allocated and never freed, because an application kept in a static could destroy forms after a function-local static had already been torn down.

BoxOwner then iterates Forms() and takes the main form from Application only when one exists. Its rule is unchanged: a later shown form replaces an earlier one unless the earlier one is the main form. I still need to check that std::find has its header included, and whether anything else calls Application->Forms(). Tests should check three things. A standalone form that is active or shown becomes the box owner with no Application. Forms() keeps creation order. A destroyed form drops out of the list.